Re-sorting a result set by a text column is slow on large results. Every comparison runs the full Polish collation over both UTF-8 strings, and it does this again and again for the same rows. Sorting should be faster while giving exactly the same order as the collation, including case, prefixes and malformed bytes.

In Statement::reorder the comparator calls compareCells on the sort column for every pair. For text this probably walks both strings through the collation on each call, and a sort makes on the order of n log n comparisons. So each row's text is decoded many times. I will decode each text cell once into a byte-ordered key using PolishCollation::sortKey, stored per row in a vector. When both cells are Kind::Text, I compare the keys with std::string::compare. Mixed kinds or non-text cells still go through compareCells, so their ordering stays the same. Because string compare returns any magnitude, I normalise it to -1/0/1 before the descending flip. The tie-break on column 0 stays as it is.

The danger is that the key order differs from compareUtf8. That could happen with case-only differences, a text that is a prefix of another, blanks, digits, or stray bytes like a lone 0xC5. The key puts the primary weights first, then a zero terminator, then the case bytes, then the raw bytes. A test should check every pair from such a list and confirm that the sign of the key comparison matches the sign of compareUtf8.